The pure title and tab-geometry helpers sit in the app layer, so other code and tests cannot use them without depending on the app. They should live in a base layer. A module-path directory helper that has nothing to do with titles or layout should no longer be part of them.

This header declares small pure functions: WindowTitleText, WorkspaceNameOf, TabWidthForText and TabEdges. It also declares DirectoryWithSeparator, which returns a module path's directory up to and including the last separator, or an empty string when there is none. I am moving the header and its implementation to base, so the implementation file has to include "base/geometry.h" instead of "app/geometry.h". DirectoryWithSeparator deals with where the executable lives, not with titles or tab layout, so I am dropping it from this module rather than carrying it into base.

Any caller of DirectoryWithSeparator still needs a look. If one exists, it probably needs its own copy near where the module path is read, and that copy should keep the empty result when no separator is found. Every include of "app/geometry.h" has to point at the new path, and the build files need updating for the move. Tests for the functions that stay should pass unchanged.